The list of nearby drivers checks the status word and colour of every row, but it checks the colour only for the free driver's green. The two rows that read "预约" are not checked for red. A regression in the busy colour could go unnoticed. The test should pin it down for every row.

In this table test, each row's status text is compared for rows 0, 1 and 2. The label's textColor is compared only for row 0, where it must be Qt::green. Rows 1 and 2 also read "预约", but nothing checks that they show Qt::red. The list could paint a busy driver green and the test would still pass. The driver centre tests are getting a data-driven check that a free status gives "空闲" in green and any other status, or none, gives "预约" in red. The list should hold to the same rule.

I am keeping this small. For rows 1 and 2 I add the same cast of viewWithTag(StatusTag) to Label that row 0 already uses, then compare textColor() to QColor(Qt::red). I am not restructuring the test into data rows, because one reply already covers all three statuses. Nothing outside the test needs to change.